A TBitmap32 with a toolkit backend ignores what happens on that backend's canvas and font. If I draw through the backend's painter and then finish, the bitmap's OnChange does not fire. When the surface is recreated, for example on SetSize, the old painter stays open and OnHandleChanged is not raised. Assign also leaves the target bitmap's font unchanged. Views and caches that watch the bitmap then go stale. Canvas drawing should count as a change of the whole picture, a font change alone should not, a new surface should notify handle watchers and drop the old canvas, and Assign should carry the font across.

Right now TBitmap32 is a thin subclass. Its constructors only forward to TCustomBitmap32, and HandleChanged just fires FOnHandleChanged. Nothing subscribes to the backend's canvas-change or font-change events, and nothing drops the backend's canvas when the surface changes. The toolkit interfaces ICanvasSupport and IFontSupport live with the toolkit backends. The bitmap class cannot refer to them without depending on that code, and that is probably why it stays blind to them.

I'll add two small base interfaces next to TBitmap32, ICanvasChangeSupport and IFontChangeSupport, and make ICanvasSupport and IFontSupport derive from them. TBitmap32 can then dynamic_cast any backend to what it needs. A backend without a canvas or font is simply skipped. WireBackend gives the canvas-change handler a call to Changed(), and the font handler is a no-op, so a font edit does not count as a picture change. I call WireBackend in each constructor and in SetBackend when the new backend differs from the current one. UnwireBackend clears both handlers, and I call it in the destructor and in FinalizeBackend so a released backend keeps no lambda pointing at a dead `this`. BackendChangingHook drops the canvas, because its painter would still be open on the old surface. BackendChanged calls HandleChanged. CopyPropertiesTo copies the font through AssignFont, but only when the destination is a TBitmap32 and both backends support fonts. The GDI backend needs an AssignFont too, plus a CanvasChanged that fires the event.

The test should check four things. Painting and then calling CanvasChanged fires OnChange exactly once. SetSize raises OnHandleChanged at least once and leaves HasCanvas false. Changing the font alone leaves the change count at zero. Assign to another toolkit bitmap carries the font's pixel size.